Several screens each define their own page-grey colour constant under the same name in an anonymous namespace. When those source files end up in one translation unit, as in a combined or unity-style build, the duplicate names probably clash and the build breaks. Each file's constants need distinct names so the sources can be compiled together, with no visible change to any screen.

In this file, MessageViewController::viewDidLoad paints the view with kPageGrey, an anonymous-namespace constant set to rgb255(237, 237, 237). The config and order controllers define a kPageGrey with the same name and value, and the artwork file defines a generic kLine. Anonymous namespaces only keep names apart across separate translation units. If several .cpp files are merged into one unit, these definitions become redefinitions in the same scope and compilation probably fails. I don't know yet what else might clash with kLine, so I'll note that as something to check.

The code suggests hoisting one shared grey into a common header. I'd rather give each file its own prefixed name, here kMessagePageGrey. That avoids adding a new header dependency and lets each screen's colour change on its own later. Every use in the file has to be updated, and the value must stay exactly 237, 237, 237. A test should check that the merged build compiles and that the message page background is unchanged.